Clicking a map marker only opens it if the mouse moved over it first. A plain click that does not move, or that shakes by a pixel or two, goes straight to object picking, so the marker (and the map's menus) never receives it. Any click on a drawn part of a marker should open it. Separately, the view's destructor should stop the engine's threads before anything they might still post into is torn down.

In MapView::OnLButtonUp, if the engine did not take the press (m_engineTookPress is false) and the release lands less than 3 pixels from m_leftPressPoint on both axes, the code calls PickObject directly. The engine never sees that release, so a marker clicked without a prior move, or with a one-pixel wobble, is never opened. I will offer the release to m_pEngine->MouseUpHandled first, call Render if the engine takes it, and fall back to PickObject otherwise. The drag path stays as it is. The engine test should check that a click with no move opens a marker only where its drawn picture covers the point: the head, its rim and near the tip, but not beside the head, below the tip, or in a corner of the quad. It should also check that no focus event fires.

While I am here, the destructor deletes m_pEngine only after resetting m_loadWatch and m_loadEngine. The engine's load and streaming threads may still fire "Loaded" into the load watch, or "Redraw" into the view, while those are being torn down. I will delete the engine and null the pointer first, since that stops its threads, and then reset the rest.